When a document in a Windows code page contains a single byte that does not convert, the whole text is reread as Windows-1252. One stray byte garbles everything. Each bad byte should cost only one U+FFFD while the rest converts. Replacement should behave the same across every text conversion.

Today `codePageToUtf8` runs iconv but falls back to Windows-1252 for the entire input when the code page is unknown or any byte fails to convert. `windows1252ToUtf8` and `utf16ToUtf8` are separate hand-written loops, and the 1252 one uses its own high-byte table. That leaves three different policies for bad input. I will route all three through one iconv loop that fills a buffer and continues on E2BIG. On EILSEQ or EINVAL it appends a replacement, skips one code unit (one byte, or two for UTF-16) and resets the converter state. I prefer this to patching each hand-written loop separately.

For 1252, the five undefined bytes become the Latin-1 control of the same value. Everything else becomes U+FFFD. An unknown code page is still read as 1252. The header comment has to describe this, including 10000 (Mac Roman) and 65001 (UTF-8, kept as it is). Tests should pin down:
- lone surrogates, with the following unit still read;
- an odd last byte;
- a BOM kept as text;
- a stray byte in 932;
- long inputs that cross buffer seams.